In the installer's box that appears when no pod is found, pressing Enter can start the udev rule's install as root if the rule's button has focus. Enter should always just close the box. Installing the rule should need its own click or Space, since Enter is not a deliberate request to run something as root.

Today Button1 is the default button. RuleBtn is a plain QPushButton inside a QDialog, which makes it auto-default. When RuleBtn has the focus, it becomes the active default, so Enter clicks it and runs the pkexec install. Refresh also never puts the focus anywhere, so where it starts depends on widget order. I turn off RuleBtn's autoDefault, so Button1 stays the one Enter presses from anywhere. I also give Button1 the focus in Refresh, so a Space from the start lands on OK and not on the rule. I keep RuleBtn focusable and don't drop it from the tab chain, because keyboard users still need to reach it deliberately.

The reasons setter is being renamed to SetProgramChinese across the project, so InstallerContextFor follows that rename. A test should press Return once with the box's own focus and once with RuleBtn focused. Both times the box should be accepted, nothing should run and no prompt should be recorded. It should also confirm RuleBtn was visible, so the case actually proves something.